The sandbox server has no pages for three addresses the desktop client links to: the maker's home page (the client's WebSiteUrl, at "/"), its help page (HelpUrl, "/helpQXN") and the open platform's site (OpenPlatformUrl, "/open"). When a user or test follows those links against the sandbox, there is nothing useful there. Each should serve a small, readable UTF-8 page. The home page should show the current version, a download link and links to help and the platform. The platform page should offer an authorise-login link for each configured app key. The source should also be rewrapped to the project's narrower line width.

Today the server registers the maker's service in routeService, which covers the tips page at /QXNTIPS.asp and the program download. routePages holds the login container, the member login and the search pages. Every one goes through route(), so serve() applies planned faults, logs the request with its parameters, and answers with the PageReply. Nothing is registered for the site root, the help page or the open platform's front page. The client's web-site, help and open-platform links therefore point at addresses the sandbox does not answer.

I want these pages to go through route() with gatewayKey false, the same as the tips page, and not through raw m_server->Post handlers like the /__sim controls. That way fault injection and the request log cover them like any other user-facing page, and a test can make the help page fail just as it does the tips page. The three pages share one frame: doctype, lang zh-CN, a meta charset of utf-8, a title repeated as the h1, the body, and a small footer saying the sandbox serves the page. So I'll put a small file-local helper next to dropConnection that builds this frame and wraps it in PageReply::html. The meta charset matters because the text is Chinese. I still need to check whether PageReply::html sets a charset in the Content-Type header, since the meta tag alone may not be enough for every client.

The home page should report the version the client would see. I'll use m_versionOverride when it is set and fall back to m_world.site.version, so a POST to /__sim/site with version=... also shows up on the page. I'll trim the version and escape it with TopXml::escape. The download link is built from m_world.site.programFileName under /StockPilot/. I still need to confirm that this path matches the pattern the download route actually serves. The file name also needs escaping, because a world folder could hold any name there. The help page is static text that describes the client's workflow, and it ends with a hint to check the App Key and App Secret when login fails.

The open platform page belongs in routePages, beside the container it links to. It lists each entry of m_world.appKeys, iterated through std::as_const, with a link to /container?appkey=KEY. I need to check that the container handler reads a parameter named appkey and not app_key. Otherwise the link opens a container that does not know the application. With no app keys configured, the list is simply empty, and that is acceptable. Registering "/" should not shadow the other paths, because httplib matches the whole path against the pattern. I should still confirm this in the route() wiring.

Alongside this, the file is rewrapped to a narrower column limit. Long lambda heads, reply(...) calls and the 502 body string get broken across lines without changing behaviour. The 502 literal is split into two adjacent strings that the compiler joins, so the body stays byte-for-byte the same. The world, control and gateway sources get the same treatment, so the formatting stays consistent across the project.

A test should fetch /, /helpQXN and /open and expect status 200 with an HTML body that declares utf-8. It should post a version to /__sim/site and see that version on the home page, and check that the download link carries programFileName. It should also check that /open lists one authorise link per configured app key, and that each request shows up in the control log with an empty method.